The headers and tests have drifted from the project's formatting style. Trailing comments sit one space from the code in some places and line up in others, and some lines wrap while others do not. This makes diffs noisy whenever someone reformats. The code should come out unchanged when the formatter runs, without altering behaviour.

In this header, the trailing comments on the FileRecord members (path, size, sha256) and on TransferProgress's percent, bytes_per_second and left are aligned to a column only one space after their longest declaration. Elsewhere the codebase puts two spaces before a trailing comment, and the other changed files are being brought to the same rule: comment columns realigned, long initializers joined up to the wider column limit, using-declarations sorted, short enums collapsed onto one line. This file only needs each comment column moved one space right so there are two spaces before the `//`. The declarations, types and defaults stay as they are, so nothing compiles differently.

I am doing it by running the formatter, not by hand-editing each block, so the result is the formatter's fixed point. A quick check is to format again and confirm it produces no change. No behavioural test is needed. The existing tests should pass untouched, since the only test edits are re-wrapped lines and reordered using-declarations.